The main-window permission test loops over five admin actions and stubs some of them based on whether each is enabled at that moment. That makes the test's behaviour hard to follow. Now that the owner, user and settings windows are wired up, the test should state plainly which actions still need a stub.

Right now the test builds a Tfrm_Main and runs inditas(). It then loops over aTulajdonos, aFelhasznalo, aSQL, aBeallit and aArchiv. For each action that is not enabled, it uses bekot to attach a lambda that appends the name to futott. The comment says the already-wired ones refuse on their own. So which actions get stubbed depends on the enabled state after startup, not on which windows actually exist. That ties the test to an implementation detail and hides its intent. If an action's enabled state changes, it could be silently stubbed, or left unstubbed and open a real window.

I will name the stubbed actions directly: only aSQL and aArchiv. aTulajdonos, aFelhasznalo and aBeallit open their real windows, which refuse by themselves when Beall.rendszergazda is false. The modal-close handler for aArchiv's save dialog stays. The later loop still triggers all five actions. The test should pin down that a non-admin user gets refusals from the real windows and that only the stubbed ones record into futott. Whether futott's expected contents need adjusting still needs a look.